Filling nested outlines is slow. Every time a shape is tested for containment against a polygon or spline container, the container's edge index is rebuilt from its points. The same happens each time a texture is cut by that container. When many shapes are tested against the same outlines, the work repeats needlessly. The fill should build each container's edge data once and reuse it across tests.

Right now the fill loop checks each border against every other one, through Dedans and the two-argument Objet_In_Polygon and Objet_In_Spline. Those probably build an Index_Aretes from the container's points on every call. The cut-outs do the same thing inside CutTextureWithPolygon and CutTextureWithSpline. So the cost of the index is paid once per pair, not once per outline. I'll add overloads of Objet_In_Polygon and Objet_In_Spline that take a caller-built Index_Aretes. They keep the same guard behaviour as the originals: a missing object, or a polygon argument that isn't an Objet_Polygon, is reported through DrawingCrash::Report and returns false. Each overload checks every point through ToutDedans against the supplied table. This is better than caching the index on the object, because the object would then have to invalidate it whenever its points change.

The header comment has to say that the table must be built from the container's point list, so the edges it indexes are the right ones. The fill code then holds the tables per outline, and the cut functions accept an optional pointer to them. Tests should check that the new overloads give the same result as the old ones for points inside, outside and on the boundary. They should also check that a non-polygon container returns false.